The cashier page holds everything in one widget: catalog loads, the note, customer and vehicle kind, the payment choice, deposits, the sale and its result, all mixed with layout and drawing. Any behaviour, such as the stale-load guard, the search delay, or when a retried sale may reuse its request id, can only be exercised by building the whole page. The search delay is a shared static setting. Load failures are silently swallowed. The page should keep the same behaviour, but its logic must be testable on its own, and each panel should redraw only when its own area changes.

Today KasirPage owns every field the cashier works with. That covers _katalog, _kategori, _tab, _cariTeks, _halaman, _toko, _akunBank, _mesinEdc, _daftarDp, _pilihan, _hasil, and the session counters. It also runs the coroutines that fill them: _muatAwal, _muatToko, _muatKategori, _muatRefBayar, _terapkanJenisAwal, _muatKatalog and _muatDp. The panels are constructed with the page itself and read from it. After a load the page calls _gambarKatalog, _gambarNota or _gambarBayar. A theme change goes through _gambar, which redraws all three panels plus the status bar and the success box. The search debounce uses a QTimer tuned by the static KasirPage::msTundaCari. Every load but _muatKatalog ends in a bare catch(...) that throws the error away.

The problem is that the rules live behind widgets. Several behaviours need testing: ignoring a catalog answer when _urutKatalog has moved on, the saved vehicle kind not overriding a choice the cashier already made or a work order, dropping the request id when the note changes, and picking the first bank account and EDC machine by default. A test for any of them has to build a page, its panels and its layout. The static delay is process-wide, so a test that shortens it leaks into every other test.

I'm moving all of that into a plain QObject state. It is built with an options struct that carries the search delay, default 300, so a test can pass its own value. The state announces changes by area: catalog, note, payment, and the success box. The page wires the catalog, note and payment signals to the matching panel's segarkan. The panels take the state rather than the page. The catalog panel also receives the PanahHasil it uses.

The page keeps only what needs widgets or the printer. That is the key map, the status bar, the success box, and printing. A finished sale reaches the page through a "sold" signal, and the page prints the receipt there if the receipt setting is set to print automatically. The estimate and the receipt print through the receipt printer code, with a QPointer guard around the await.

Splitting state per panel would be the obvious alternative, but I'm not doing it. The note, the payment and the catalog all read the customer and the vehicle kind, and a sale must see them together. One state with per-area signals avoids that coupling. Loads now catch std::exception and log under a kasir logging category instead of vanishing.

Some edge cases need care. Esc with text in the search box used to clear the field directly. Now it sets an empty search on the state, so the catalog panel probably has to mirror cariTeks when it redraws; that needs a look. Choosing a method with fokusTunai still focuses the cash field on the next event-loop turn. Enter in the success box now starts a new transaction through the state. A theme change still redraws every panel, the status bar and the success box. The initial draw happens before muatAwal and muatDp start.

Tests should build the state alone with a zero delay and check several things. An older catalog answer must not overwrite a newer one. Typing restarts the debounce. The stored vehicle preference must not apply after the cashier has changed the kind. Changing the note must clear the request id, while a retry with the note unchanged must keep it. Loading the payment references must fill in the default account and machine. Finally, a sale must print automatically only when the receipt setting says so.